The engine log, the settings file and the data-folder helpers all take the whole App object, even though each needs only one piece of it. Because of this, the log can't be tested or used without building a full app, and the dependencies are hidden. Each of these should take only what it uses, so it can be tested on its own.

In supervise, every log call hands over the whole app. The same goes for the folder passed to the engine, which comes from current_data_dir(app). Yet append_engine_log and append_engine_log_lines only need the data folder in force to find engine.log. The settings helpers only need the client's identity. Taking App& hides that. It also forces the tests onto an app fixture: the engine-log tests set app.data_dir just to get a path.

I'll change the log functions to take a const DataDir&. Inside them, engine_log_path works from the DataDir. The header then forward-declares DataDir in place of App. In supervise I'll pass app.data_dir and read the folder with app.data_dir.path(). Every other caller has to move the same way: the backup export, the data-dir info and log-reading handlers, and set_data_dir. Settings calls switch to app.config.identity. Whether current_data_dir has any other callers still needs a look. Narrowing what the log functions take is cleaner than keeping thin App& wrappers around them. Behaviour should stay the same, because the path and the messages are unchanged. The tests should build a bare DataDir in a temporary folder. They should check that lines land in the folder set on it, and that a deleted folder is recreated on the next append.